Today Zuta! always opens the base named in its settings. Launching "Zuta CHEMIN.don", or opening a base file from the file manager, ignores the file given. The named base should open in place of the settings' one, with the usual checks and error boxes. A relative path should be taken from the folder the user was in, and the settings should remember that base once the program ends.

Right now `demarrer()` takes no argument. `main` calls it bare, and `chargerBaseDesReglages` runs `LireIni()` and then `m_bases.ChargerBase()` on whatever path the settings hold. There is no way to hand it a file. I want `demarrer` to accept an optional base path, with an empty default so the other callers keep working. `main` passes the first command-line argument. I resolve the path with `QFileInfo::absoluteFilePath` at the very top of `demarrer`, before `fixerCheminAppli` or anything else runs, so a relative name counts from where the user launched the program. I convert it to native separators to match how paths are shown elsewhere.

I keep the path in a member and apply it in `chargerBaseDesReglages`, after `LireIni` and before `ChargerBase`. Going through `m_document.definirChemin` means the normal loading path does all the checking: a directory or a bad file brings up the usual refusal box and an empty base, exactly as "Charger" would. The settings record the path when the program ends because the document now holds it. `std::exchange` empties the member, so a later reload of the settings' base does not reuse it. The test should cover both a plain file and a folder given as a relative name. It should check the window title and any box shown, check that the settings name the new path after closing, and check that the original base is untouched.